The extraction-hook code does not follow the project's formatting style. One-line function bodies such as `solverOf` sit on the same line as the signature, and the continuation lines of the `unary` hook array are misaligned. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Nearly all of this file already uses multi-line function bodies. `solverOf`, which only does a `static_cast` to `QroSolverI*`, still keeps its body on one line. The `unary` array in `registerExtractionHooks` lists six hook addresses (`QroNumSquareI::Hooks` through `QroNumPowerCstI::Hooks`), and its continuation lines are indented well past the opening brace. That breaks column alignment with the first row. Other files in the same area are being brought into the same shape, with short bodies expanded and long lines wrapped. This file should match them so a formatter run leaves it unchanged.

The edit is purely whitespace. I expand `solverOf` into a braced block. I re-indent the array rows under the first element and pad the entries into aligned columns. The element order stays the same, and so does the loop that sets `remove` to `removeChild` and `change` to `changeNeedsSync`. No new test is needed. The existing extraction tests should pass unchanged, and running the formatter again should produce no further edits.